The framework header declares its own forward declaration of Ex_Window plus a set of type aliases for platform handles and graphics types. Other headers probably need the same names, and keeping one copy per header lets the lists drift apart. The aliases should be defined in one shared place. Also, creating a frame window or loading an image and then ignoring the result is always a mistake, and the compiler should warn when it happens.

Today this header opens the dui namespace by forward-declaring Ex_Window. It then aliases WindowHandle, CursorHandle, IconHandle, RectF, Bitmap, Graphics and Font to their platform::window and platform::gfx counterparts. Any other header that wants those names without pulling in this whole header probably has to repeat them. Each copy is another place to keep in sync.

My plan is to move the forward declaration and the aliases into a small dui/core/forward.h and include it at the top here. The names stay in namespace dui, so callers see the same spellings. I keep the platform/gfx.h and platform/window.h includes, because the rest of the header still uses platform types directly. The new header must declare Ex_Window and the same seven aliases with the same targets, or a name will silently change meaning. I still need to check which other headers carry duplicate aliases and switch them to the shared one.

While I'm here, I'm marking create_frame_window and both load_image overloads [[nodiscard]]. Throwing away the returned WindowHandle leaves a window you can no longer reach. Throwing away an Image means the decode did nothing. Call sites that really ignore the result will start warning, and I'll need to check them.

In the window code, invalidate_rect and recompose now call platform::application::expect_ui_thread, with the function name as the message. That way a call from the wrong thread shows up where it happens. A test should build with the new header alone, check that the aliases name the same platform types, and confirm that a discarded load_image result warns.